When a sale is uploaded, the server can end up showing it as not fully paid even though the till showed it settled in full. The sale body takes the stored figures as they are. Values kept as binary doubles, such as 36.300000000000004, go to the server in that form. The server also works the total out from the lines at 4 decimals, while the till charged that total rounded to the currency. The cent or fraction between the two leaves a small balance due. A sale settled at the till should arrive settled, with every figure sent as the exact amount it stands for.

Today `uploadBodies` reads the sale lines and the payment lines from the database and places them into the create body and the update body without touching them. The sale-level figures come from `jsonMember` unchanged too: `discount_amount`, `change_return` and `shipping_charges`. Anything stored as a double that never had an exact binary form therefore goes out with its float noise. `Money::fromJson` can already read a value at a given number of decimals, so the obvious fix for the noise is to pass each figure through it before sending. Lines use `SaleTotals::storedPriceDecimals()` for quantity, unit price and line discount. Payments, change and shipping use `unitPriceDecimals()`. Null, and anything that is not a number, goes through untouched, so a malformed row does not suddenly become 0.

The second cause goes deeper. The server recomputes the total from the lines at 4 decimals, rounding each line along the way. The till charged the currency-rounded total. When the last cent was rounded down, paid falls short of the server's exact total, and the server records an amount owing. I could change how the till charges, but the customer has already paid what was shown. So I adjust what we report: the last positive, non-return payment line absorbs the difference between the exact total and the net paid (payments less change).

That adjustment must not hide real situations, so I am strict about when it applies. Quotations are skipped. So is any sale whose `pending_amount` is not zero, since that sale really does owe. The gap is closed only when the exact total and the net paid are the same amount at the currency precision. A sale left short or overpaid by a real cent goes as it stands. I also require that some positive payment line exists, and I never let the adjusted amount go negative.

The exact total has to match what the server computes. That means `SaleTotals` needs an exact, unrounded order total alongside the rounded one, and `Order` gains an `exact` field. I call it through a `saleExact` helper with the lines and the tax table from `System()`. The unit maths in `SaleTotals` also move to stored-price decimals, line amounts and the order to unit-price decimals, and tax is added as a ratio on 100 plus the rate, so a net price recovers the gross exactly. `cartLine` reads the product price at stored decimals to match, and the invoice formatter shows unit prices at those decimals. Return lines are told apart by `is_return`, which may be stored as a number or as text. A small reader turns either form into a number so the comparison with 1 works for both.

The same settling runs on both bodies. The create body carries every payment line. The update body carries only the non-return lines, with the return line referenced through `change_return_id`. In the update body, change is still subtracted from the sale field, which matches how the server nets it.

Tests should cover several cases. A line stored as 36.300000000000004 should upload as 36.3. For a sale paid exactly the rounded total, the last payment line should be raised or lowered so payments minus change equal the back end's 4-decimal total, and the test back end should then report nothing due. A sale with a real pending amount should keep its payments untouched, and so should a quotation. A split payment should adjust only the last positive line, while a zero line and a return line stay as they are.